Code across the visit and talk modules talks to the form directly and uses magic numbers. Examples are writing the "ParamUpLabel" caption and showing it by hand, `PlaySe(2)`, and `Expression = 1`. This duplication is easy to get wrong and hard to read. The wanted outcome is shared, readable helpers and names for these, with no change to behaviour.

In this file, HandOver grabs `*g.form1`, sets the item bit, shows the item component, and writes the caption on "ParamUpLabel" before showing it. It then pushes the diary entry and plays sound 2. The diary lambda sets `g.pet.Expression = 1`. Other modules no longer repeat this same label-caption-show pair or the same bare numbers. Some modules go through the talk speech helpers for notices, faces and sounds. This file should use them too: `ShowNotice(g, Notice::Up, line)`, `kSeParamUp` and `kFaceHappy`. I could have added a local helper here, but one shared header keeps every caller consistent.

The order has to stay as it is: set the bit, show the component, show the notice, push the diary, play the sound. Without the notice, the `TForm1&` local only serves a single Show call, so I'll call `g.form1->Show` directly. I still need to check that ShowNotice sets the caption before it shows the label, the same order as today. I also need to check that kFaceHappy is 1 and kSeParamUp is 2. A test should pin down that after HandOver the label text, item bit, diary entry and sound id match what they were before.